Tests of headless sessions that bypass a window reach serial traffic awkwardly. Today a port comes as a generic driver serial port wrapped around a serial control, and the control beneath it is handed back through an optional out-pointer. Tests should get the headless port object itself. They should read what it sent and whether it is open straight from it, without going through a control that only a window needs.

Right now makePort builds a HeadlessComm, which is a CommControl. It can return that object through a HeadlessComm** out-parameter, and it wraps the control in a ControlPort to hand back a driver::SerialPort. Tests that want the frames a port sent, such as the production run test, keep a vector of HeadlessComm pointers, fill it through that out-parameter, and check portOpen(). HeadlessPort::user points at the control. unplug calls setPortOpen(false) and then reportFailure on it. All of this routes through control-style calls like settings strings, RThreshold and CommEvent that a windowless session has no use for.

I am making the headless port a port in its own right: HeadlessSerialPort, derived from LinePort, with open, close, setLine, send and take. makePort then returns std::unique_ptr<HeadlessSerialPort> directly, and the out-pointer goes away. The caller can keep the raw pointer and still pass the port wherever a driver::SerialPort is expected. HeadlessPort::user changes type to match, and unplug now calls close() before reportFailure. On open, a port number that was never added should report NotFound, and a busy or already-taken port should report Denied. A hangup from the far end still closes the port and reports the failure. Tests should check each port's transmissions against a lone run, and that isOpen() is false at the end.